In the keyword-in-context window, a results row names a case and shows a keyword in its surrounding text, but there is no way to go from that row to the full document. Users have to open the document viewer separately and find the case themselves. Double-clicking a row should open the document viewer on that row's case and text variable, positioned at the keyword. Where the list shows a category, that category should be selected. The main window's Edit Document command should likewise start at the case of the selected row when that window holds results. Editing stays limited to users allowed to edit documents, and only for projects stored in their own table.

Today `TKwicDlg` reacts to the current row only by updating `KwicMemo` through `KwicGridSelectCell`. Double-clicking does nothing. `mainWindowHooks().EditDocument` calls `ShowDocumentViewer(Form1(), CanEditDocuments)` with no idea of which case the user is looking at. Each `KwicRow` already holds `caseText`, `source`, `keyword` and `right`, so the viewer can be aimed at the right spot. The information is present but never passed on.

I want one const method that turns a view row into a `DocumentViewerRequest`, used both by the grid's `doubleClicked` handler and by the main window hook. It maps the view row through `rows_->sourceRow` and checks the bounds before touching `rows.front()`, so an empty table is rejected. It gives up when the first row's `caseText` is empty, since those results don't name cases. It also gives up unless `caseText` parses to a record of 1 or more. The variable is the single chosen text variable, or the row's `source` when several are chosen and the row has one. `KWICWord`'s text becomes the category only when `KWICList` is on index 0, the Included list. The request is only assigned on success, so the caller's request stays default otherwise, and the main-menu path then behaves as before.

The double-click path does nothing while `searching_` is set, or when `DM().DataBackend` isn't 1, because documents are edited only in the project's own table. The kwic code shouldn't reach into the current user, so it asks `documentViewerHooks().mayEditDocuments`, which program registration wires to `CanEditDocuments`. The viewer's placement hooks get wired there too. Tests should pin down several things:
- a double-click opens the viewer on that record with the keyword and category set;
- nothing opens when the data backend isn't 1, or for rows without a case;
- Edit Document follows the grid's current row.

Existing viewer tests that assume "<all categories>" may now need to select it explicitly.